Two entry points of the picture decoder that load an image from disk, readyFromFile and decodeFile, each repeat the same steps: read the file, lower-case its name, and pick a decoder by that name. They differ only in whether the pixels come back raw or converted to 32-bit ARGB. The duplicated prologue invites the two paths to drift apart. I want one shared file-loading path, with no change in what either entry point returns.

Right now both readyFromFile and decodeFile build a std::vector, call readFile with false, return null on a null path or a failed read, copy the path into a std::string, and lower-case it with K_strlower. Then readyFromFile calls decodeRaw and decodeFile calls decodeSurface. Only that last call differs. I am pulling the prologue into a file-local helper in an anonymous namespace. It takes the path and a flag for whether converted ARGB pixels are wanted, and it returns the SDL_Surface, or null when the file cannot be read or decoded. Because it is a free function, it has to call KPictureDecoder::readFile and KPictureDecoder::decodeSurface by their qualified names. That works only if those members are reachable from outside the class, which is probably already the case but still needs a check. decodeRaw is called unqualified, so it must be a free function in scope at that point. I also considered a private static member, but that would mean touching the class declaration for a detail only this file needs.

The behaviour has to stay exactly the same. A null path still short-circuits before anything is read. The decoder is still chosen by the lower-cased name while the file is opened by the original path. Each caller still frees the surface itself. A test should check that both entry points return null for a null path, for a missing file, and for undecodable data. It should also confirm that decodeFile still returns converted pixels and readyFromFile still returns raw pixels with the same dimensions as before.